The options overlay's words are not translated today: it only pretends to mark them. Picking a language in the overlay is saved, but it does not change the language in use until the game is next started. Turning reading aloud off leaves any text that is already being spoken running to its end. The overlay should change the language at once, and turning speech off should silence it at once. Other parts need a way to ask whether the player still wants speech.

The overlay has its own `_()` that returns its argument unchanged, commented as keeping the words in one place for the translations, so nothing is ever looked up. I'll drop it and include the shared words header, which the tools are starting to use as well. The static name tables, kShapeNames and the "As the system" entry of kLanguageNames, can't be translated at initialisation, so they get N_() to mark them. That means value() still has to pass them through _() when it displays them, and I need to check that. "English" and the Chinese name stay as they are, because a language's own name should read the same in every language. When the Language row changes, the setting is only saved today. I'll call zc::choose_language(g_language) straight away, so later lookups, the overlay included, pick up the new language without a restart.

For speech, the host's speak hook needs to know whether reading aloud is wanted. g_speech only holds the player's choice after the settings have been read. So speech_wanted() returns g_speech when g_settings_read is set, and otherwise the speech value in config() from startup. Turning speech off also calls speech_stop(), so a sentence already in the mix ends at once rather than after the next text. Tests should check that toggling speech off clears speech_busy(), that speech_wanted() follows config() before the overlay has read anything, and that changing language updates the overlay's labels on the next frame.